When the desktop program is handed something that cannot be a game (a missing path, an empty file, a folder, a device such as /dev/zero, or a file too short to hold a cartridge), it only says "unable to load rom". It should name the path it refused and say why, exit with status 1 without starting, and leave the remembered game in rom.cfg alone. This applies whether the path is given positionally, with --rom, or remembered from earlier.

Separately, a read-only config.ini must keep its exact contents. A warning should explain why changed settings were not saved. Out-of-range window sizes should be refused, with the file and line, rather than reaching the window.

Today the only check on a bad command-line path is one test in CommandLineAndDescriptorErrors. It looks for the phrase "unable to load rom" when --rom points at a missing file. That message tells the player nothing about which file or what was wrong with it. Nothing pins down that a refused path stays out of rom.cfg, or that the program stops before "entering main loop". I want those outcomes stated and tested for every kind of bad path. So the existing assertion changes to expect the path itself and "There is no file at this path."

The kinds of refusal I care about each get a distinct reason. An empty file gives "This file is empty.", /dev/zero is a device or special file, and a directory named folder.sfc is a folder. A missing path has no file at it. A file cut to 20000 bytes of a real cartridge reports that it holds only 20000 bytes. Each case runs both positionally and after --rom, because the two routes may reach the loader differently and I don't want one of them to skip the check. Every run must print "[Launcher] Not a game image: '<path>'" followed by the reason. It must exit 1, never enter the main loop, and leave rom.cfg holding the earlier good cartridge byte for byte.

The remembered path needs its own case. An earlier version may have stored an empty file in rom.cfg. A plain start with no arguments should name that file and the reason on consecutive lines. Since this desktop has no file chooser to offer another game, it should leave rom.cfg untouched rather than clearing it. The launcher bridge side follows the same rule. A kZivoLaunch with an empty file must come back as an error outcome, and rom.cfg should still hold only the last good game. That test probably needs exe_path_override_for_tests so rom.cfg lands in its own folder.

Because rom.cfg and config.ini live beside the executable, tests that write them cannot share the built binary. I copy the program into the test's temp folder and mark it executable, then run that copy. That probably means a runner that takes an explicit program path alongside the existing desk_run. This is simpler than teaching the program a new option for where its files live, and it exercises the real lookup.

For configuration, I want two things checked in one run. First, a config.ini made read-only must survive a run that changes a setting. The volume demonstration lowers the volume, which makes the program want to save. The file's bytes must be unchanged, and the output must say it could not write config.ini because the file is read-only, so the changed settings were not saved. Second, "WindowScale = -3" and "WindowSize = 99999x99999" should be rejected with "config.ini:2" and "config.ini:3" parse messages. Those line numbers come from the file's layout, with [Graphics] on line 1. The window must then open at the default scale 2 of the 320×240 base, 640x480. That proves the refused values never reached window creation rather than being clamped silently.

Edge cases worth remembering: chmod to 0444 has to succeed or the test means nothing, so I assert it. The cut file must come from a cartridge at least 32768 bytes long, so that 20000 is genuinely short. Whatever loader change produces these reasons has to classify the file before reading it into the emulator.